The super peer server's internal shared state is declared as a nested type inside the public SuperPeerServer class. The server's implementation is being split across several source files. That nested declaration makes the internal state awkward for those files to share and leaves it visible in the public class. The state should live in an internal namespace, and the public interface should be unchanged.

Today SuperPeerServer declares a public nested `struct Inner;` marked internal. The class holds it through a `std::shared_ptr<Inner>` with a private constructor. I am moving the super peer implementation into several files under p2p/src/superpeer, which share one internal header. That header defines the state together with helpers like rate limits, links, routes and UNITE hints, all in `velarix::p2p::superpeer`. Defining `SuperPeerServer::Inner` from there would tie every helper to the class scope, and the nested name would stay spelled out in the public header. So I forward-declare `superpeer::Inner` ahead of SuperPeerOptions, drop the nested declaration, and point the private constructor and the `inner_` member at the namespaced type.

The public methods and the options stay as they are. Every out-of-line definition that names `SuperPeerServer::Inner` probably needs updating to the new name, and so does any code that builds the server through that constructor. A build of the library and the existing super peer tests should be enough to confirm nothing else depended on the nested name.